The landscape solver spins up its own threads on every call, and the packrange tool always uses exactly two threads, however many cores are free. A landscape run should instead use the run's single, long-lived thread pool, so the thread count follows the user's request (every core by default). It must still give the same steps on any number of threads.

Today `landscape(n, threads)` builds a vector of `std::thread` on every call. It starts `threads - 1` of them and swallows a `std::system_error` when one cannot start, for example because its stack does not fit a memory cap. The caller runs `work()` itself and then joins them all. Each thread pulls step indices from an atomic counter and calls `countat` for that step. Now that the project has a shared `Workers` pool, which starts once under the cap and keeps its helpers waiting between jobs, this private thread spawning duplicates it. I'll take a `Workers&` instead and hand `work` to `pool.run`. The pool already leaves out helpers that fail to start, so the try/catch and the `<thread>` and `<system_error>` includes go.

There is one subtlety. `countat` will probably reach for `workers()` itself, since searches now parallelise rows through the current pool. Nesting `run` on the same pool is not allowed, and the steps are many and independent anyway. So inside the job I install a fresh single-worker `Workers` through `UseWorkers`, and each step's search runs alone on its worker. The header's comment and signature change with it. packrange creates the pool from the thread option and passes it in. The test should compare a one-worker and a two-worker landscape for several n and expect identical steps.